When a client asks to resolve a name and the name is ambiguous, the JSON line for it lists the candidates only as bare display names, for example "Ann Smithers" and "John Smith". Two people can share a display name, and a caller cannot go on to pick one or address it without running a second search. Each candidate should instead appear as an object carrying its display name, e-mail address and entry identifier. A mail client can then present a real choice list and use the chosen entry directly. Unresolved names should still print just their name and status.

Right now `Candidates` fills a vector of strings with the display names found by a PR_ANR search. `ResolveOne` prints its own explanatory line to stdout when a name is ambiguous or unresolved. `UnresolvedLine` takes those strings and writes them as a JSON array of names. The display name is the only thing that survives, so the identity of each candidate is lost before the caller sees it. That is the reason the output cannot be acted on.

I'll introduce a small `Person` record holding name, email and entryID, plus `PeopleOf(const Rows&)` to build it from table rows. `Candidates` then returns people. `ResolveOne` hands its candidates back through an out parameter instead of printing. Two or more candidates means ambiguous and fewer means unresolved, and the caller decides what line to write. That moves printing out of the session, which is cleaner than adding more fields to a line written deep inside resolution. `UnresolvedLine` emits each candidate as an object keyed PR_DISPLAY_NAME, PR_EMAIL_ADDRESS and PR_ENTRYID, with the identifier probably hex-encoded like other entry IDs. The PR_ keys match how the rest of the JSON output names properties.

I'm also declaring `Matching`, a contents table restricted to users whose display name or e-mail address contains the text, ignoring case. That serves an address query that lists people in the same shape.

Edge cases: a row missing PR_EMAIL_ADDRESS should give an empty string rather than fail. The candidate order should probably stay as the table gives it. The unresolved line with no candidates must remain exactly {"name": "zebra", "status": "unresolved"}. Every caller of `ResolveOne` and `Candidates` has to be updated, and that still needs a look.

The test should check that the ambiguous line for "smi" starts with the Ann Smithers object, including her address and a PR_ENTRYID key. It should also check that it contains John Smith with his address, and that the unresolved line is unchanged.